Keeping a name as a favourite with Ctrl+D records the wrong birth. The name keeps whatever sex, date and hour the settings page shows when the key is pressed, not the birth the name was actually scored for. If I edit the hour after a run, the favourite takes the new hour. The analysis page ignores its own birth fields. An unknown hour ("时辰不详") is stored as hour 0, a real hour. A favourite should carry the birth its score belongs to, and an unknown hour should stay unknown in the store and wherever the hour is shown.

The favourites page gets its birth data from the settings lambda in MainWindow::BuildFavouritesPage. Each time it is called, that lambda reads the female radio button and the birth_ combo boxes, and it runs every field through toInt. The result pane, the report and the analysis page all use this lambda whenever their Keepable has no birth of its own. That breaks in two ways. A field edited after the Generate run leaks into the favourite. The analysis page's names were scored against that page's own year, month, day and hour fields, yet they get the settings page's birth. The hour has a third problem: "时辰不详" is not a number, so toInt gives 0. The comment says 0 is refused by the favourite's checks, but for the hour 0 is a real value, so the name is silently kept with midnight as its hour.

The run already records its birth in model_->session, so the settings lambda should prefer that and fall back to the live fields only before any run. I'd rather do this than snapshot the fields at click time in the favourites code. The session is what Generate actually scored, and it is already there. I'll use birthYear != 0 as the "has run" signal. The hour has to go through one mapping into the favourite's hour, with -1 meaning unknown, from the session's hour and from the field text alike. For the text I'll parse it with the existing hour reader rather than toInt, so the unknown caption is recognised.

For the analysis page I'll give Keepable an optional birth. The analysed lambda fills it from lastReport_'s year, month, day and hour, which means the birth of the last completed analysis and not whatever the fields say now. Adding a member means every aggregate initialiser of Keepable gains another {} slot. That covers reportRow, the analysed lambda, and the test's calls to AddMenuEntry and Toggle. Other places that build a Keepable probably need the same treatment, and I'll search for them.

Showing an unknown hour also needs care. The favourites tooltip formats "%5时" with the number, so -1 would read as "-1时". It should use an hour caption instead. The exported report and comparison rows append "时" to the raw hour field, which yields "时辰不详时". A small helper there should add the suffix only when the hour is known, using the unknown-hour check from the calendar code.

The edge cases are an unknown hour on both the Generate path and the analysis path, and a settings field edited after the run. Before any run, the fallback path keeps today's behaviour, including 0 for a bad year, month or day.

The test should pin this down. toggleFromPages gains hour and keptHour columns, with rows for the pane, the report and analysis at hour 13, plus pane and analysis rows at "时辰不详" expecting -1. For the non-analysis sources, after clicking the generate button the test sets the settings hour field to "2", and the kept hour must still be 13 (or -1), proving the run's birth is used. For the analysis source it sets the settings page's month field to "3" and the analysis page's own month and hour fields. The kept tuple must come out as 2012, 6, 1 and keptHour, which shows that the analysis page's fields win over the settings page.